When I start a new project, it picks up the port-area table from the previous project. Also, saving a project can overwrite a file that the project reads: the intake pipe, the port-area table or the bench curve. A new project should start without the old port areas. Saving over any file the project reads should be refused, as it already is for the pipe file, compared pipe and trace.

newProject copies the waves tab's engine, m_waves->engine(), into the fresh project so the builder's engine settings carry over. That engine now also holds the optional portAreas table loaded from a CSV. That table belongs to the previous project and not to the engine the user is designing with, so it should not carry over. I don't want to rebuild the engine field by field. Resetting just portAreas right after the copy keeps every other setting and drops only the per-project data.

writeProject loops over the source paths of the inputs and refuses to save when the target path is one of them. The list covers the pipe file, compared pipe and trace. It misses the new inputs: the intake pipe from texts(), engine().portAreas->source, and bench()->source. Each of these is optional and falls back to an empty QString. That is presumably harmless for sameFile, but it needs a look. A test should save onto a port-area CSV and onto a bench file and expect the refusal message. It should also check that a new project has no portAreas.